When `describe` formats a matched record, it gets the attributes through a call that builds a full key/value map and keeps it around. That costs extra allocation and memory for every record printed. Formatting should read the stored attributes directly and produce the same " key=value" text.

Today `describe` copies `record->value()` into a string. It then loops over `record->attributes()` and appends " key=value" for each pair using `std::string` concatenation. As the surrounding explanation has it, `attributes()` on a stored record builds a map of the attributes and keeps it. So a single formatting call makes the record carry a materialized copy it didn't need. The concatenation also creates temporary strings for each pair. The record type probably also offers a visitor, `for_each_attribute`, that passes each key and value as `std::string_view` straight from storage. I'll use that with a lambda that appends the pieces to `text`, which needs `<string_view>`.

One open point is order. The old map iteration probably yielded keys in sorted order, and the visitor probably yields them in stored order. I should check whether the two match, or whether output ordering matters to callers. The "(no match)" path doesn't change. A test should pin the exact text for a record with several attributes, and check that formatting leaves no cached map behind, if that is observable.